The identify record keeps its own separate copies of the last exchange's outcome, exception code and reply. Each new field of the exchange record then has to be copied over by hand. The record should hold the last exchange as one whole, so the two cannot drift apart.

Right now IdentityRecord has three loose fields: outcome, exceptionCode and reply. Runner::RunIdentify takes taken_.back().record and copies those three fields across one at a time. The comment there already says the record's entry of the last exchange is what --log holds. So the identify record is really meant to mirror the ExchangeRecord, and it does that in a partial and fragile way. The simpler fix is to keep one ExchangeRecord member, last, and assign it whole. I prefer that to adding more copied fields. Reason stays a separate field, because it comes from the identification result and not from the exchange.

The readers need to change with it. OutcomeWordOf, IdentityJson, IdentityProblem and IdentityStatus all move to r.last.outcome, r.last.exceptionCode and r.last.reply. The output should stay byte-for-byte the same. Tests should pin down the JSON "exception" field and the problem text for an exception and for a no-reply exchange, along with the exit status from ExitStatus.